In the byte mixers, the word "lane" means two different things. It names the type that says how a block's bytes are stored: one byte per entry, or each byte paired with its value mod n. It also names the physical stretches of scratch memory that a mix works in, as in "two lanes side by side", a first and second lane, or a stack budget counted in lanes. Code that mixes both meanings, such as the paired and iterated mixes, is hard to read. The storage-shape concept and its helpers need vocabulary of their own. Behaviour and output must not change.

Today the storage strategy is a template parameter called `Lane`, filled by `ByteLane`, `PairLane` or `MirroredPairLane`. The helpers around it are named the same way: `lane_stride`, `lane_bytes`, `with_lane`, `fill_lane`, `read_lane`, `copy_lane`. In this file, `pair_lanes` carves four regions out of one scratch buffer, a first lane and its spare plus a second lane and its spare, and each of them has type `Lane`. `iterated` does the same with a block and its spare. So one `Lane` is one region, yet the type is really a description of how bytes sit in memory. A reader of `ChainPass<Lane>(ix, second, 63, 7)` cannot tell whether `Lane` means "which region" or "what shape".

The fix I want is a plain rename that splits the two meanings. The storage shape becomes a layout: `Layout` as the parameter, and `ByteLayout`, `PairLayout` and `MirroredPairLayout` as the types. Its size helpers become `layout_stride`, `layout_bytes` and `with_layout`, plus the body-specific `with_power_of_two_layout`, `with_general_layout` and `general_layout_bytes`. The operations that move a whole block's bytes become `fill_block`, `read_block` and `copy_block`, because what they act on is a block of n entries. "Lane" then keeps only its physical sense. `kStackLanes`, the `lanes` scratch buffer, `pair_lanes` and the lambda parameter `lane` all stay, since they really are regions. I considered explaining the double meaning in comments, or renaming the region side instead. But the region sense is the one spelled out in comments and function names ("two lanes side by side", `pair_lanes`), so moving the type is the smaller and clearer change.

Nothing in the arithmetic moves. Strides, the `4 *` and `2 *` scratch sizes, the 127/1 and 63/7 chain constants, the `from`/`length` handling in `keyed_pair_mix` and `std::swap` of block and spare stay as they are. The `mixa_mixb_iteration` compile-time check deserves a careful look, because it compares the type against `PairLane` through `std::is_same_v`. If that comparison were left pointing at a stale name it would fail to compile, or, worse, an alias could make it quietly true or false. It has to name `PairLayout` so the written-out x86-64 loops are still required for the `LengthIndex` plus pair case.

Other files must change with this one. The shared header that declares the block helpers is probably renamed along with them, so its includes move to the new header name. `mixa_lanes` and `mixb_lanes` become `mixa_block` and `mixb_block`. `with_body` switches to the layout helpers. `bytchain` constructs a `ByteLayout` directly. I still need to search for leftover uses of the old names, including tests and anything outside the detail namespace. The overview comment in the passes header still says "the lane says where the block's bytes live"; that wording probably deserves a later look so it matches the new vocabulary.

For edge cases, the rename has no runtime effect, but template deduction depends on the names agreeing everywhere. A half-renamed overload, such as a `copy_block` for one layout and a `copy_lane` for another, could fail only on the path that instantiates it. So I want the power-of-two body, the general body, and both the paired and keyed entry points to be instantiated in the build.

Tests should pin down that output is byte-for-byte unchanged. That means `pair_mix`, `keyed_pair_mix` (with and without a key), `iterated_mix`, `bytmixa`, `bytmixb` and `bytchain`, across power-of-two lengths, other lengths, and lengths above 256 that take the wide index. Known-answer vectors or a comparison against stored outputs cover that. On x86-64, the static assertions still compiling is itself the check that the written-out loops are reached.